Saving a document incrementally in memory, as signature preparation does, produces the original bytes followed by the update. So every save holds a second full copy of the file the document was opened from, which can be large. I want an incremental save to give back only the bytes that follow the original, while the original stays where it already is. The result must be byte-for-byte the same as the tail of a full save. A write that would change the original must be reported, not silently kept. Signing has to keep working over the original plus the update.

Today the in-memory output, `SalidaEnMemoria`, keeps everything written to it in one vector. Reading it back through `leer_de` streams that vector. For an incremental save this means the output ends up holding the original and then the update. Probably the original is copied in first, because MuPDF 1.21, when asked for an incremental save, reads its output back and only continues after the original once it finds it there. The original is already in memory, so that copy is pure waste.

I want a second output type, `SalidaTrasOriginal`, built over a span of the original that it never owns or copies. Its state holds the span, the vector of appended bytes, a position and a `tocado` flag. It presents one logical file: the original, then what was written after it.

In `escribir_tras`, a write at or past the original's end goes into `anadido` at offset `posicion - original.size()`. That means padding with zeros if the position jumped past the end, overwriting what already exists, and appending the rest. A write that starts inside the original only marks `tocado` and advances the position. An incremental update never does that, so I don't try to merge it. `cerrar` then returns an empty optional, so the caller sees that the result is unusable instead of getting something silently wrong. Truncating inside the original marks it the same way. Otherwise truncating cuts `anadido`.

Seeking computes a base from SEEK_SET, SEEK_CUR or SEEK_END. It rejects offsets that go negative or overflow int64 before it moves.

Reading back needs care. MuPDF may keep writing while a stream over the output is open, so the stream takes a snapshot: the span of the original plus a copy of `anadido` at that moment. A reallocation of the live vector therefore can't pull memory out from under the reader. The `siguiente` callback hands MuPDF the whole rest of the current part, either the original or the copy, by pointing `rp` and `wp` into it. This way the original is read in place and not copied into a buffer. For a stream, the SEEK_CUR base is `pos` minus the unread bytes between `rp` and `wp`. Seeking past the total is refused, and after a seek I set `rp` equal to `wp` so the next read refills. The `Lectura` is freed by the stream's drop callback. The `new` is wrapped with `sin_excepciones` so a C++ failure becomes a MuPDF error. The write and truncate callbacks are wrapped the same way.

The rest follows from this. The header declares the class and its `Memoria` state and needs `<optional>` and `<span>`. `FirmaPreparada` now holds the original and the update instead of one `datos` vector. Its `tramos` returns three spans: the whole original, the update up to the slot, and the update from the slot's end. The byte ranges stay absolute file offsets, so they have to be shifted by the original's size. `completar_firma` writes its hex digits into `anadido` at `hex_inicio` minus that size. The preparation code that fills `archivo` still needs a look.

For tests, the existing save test should, when incremental, repeat the save into this output. It should check that `cerrar` gives a value equal to the full output minus its first `original.size()` bytes. A unit test should append, seek back into what was appended and overwrite across its end, then read back from offsets 0, 5 and 10. Those offsets exercise the original, the boundary and the update. It should also check that only the appended part is handed over, and that a single byte written at offset 2 makes `cerrar` return nothing.